Shutdown while mail is still being sent or checked has no test of its own. Quitting mid-transfer should stop both transfers, log why, and only then save the window size and finish, so nothing is saved while a transfer is still running.

The existing shutdown tests cover the normal save-and-unload order and the outbox question. None covers frmMain::ExitProg being called while Sending or Checking is still true. ExitProg probably already handles this case: it logs a line for each running transfer, cancels it and waits for the cancellation. That path is the riskiest part of shutdown. If the wait never sees the flag clear, it hangs. If it runs after the save, state is written mid-transfer. I add a test in the same style as its neighbours rather than a broader rework. It uses the ShellFolder fixture with OneAccount and Start, then sets both flags directly, because driving a real transfer is not needed to reach this branch.

The test should pin several things. The program ends, which also shows the wait returns. Both Sending and Checking are false afterwards. The log, checked with InOrder, has "Beginning shutdown", then "Still sending mail, stopping transfer.", then "Still checking for mail. Stopping transfer.", then "Saving window size" and "Finished". The two transfer messages differ in punctuation, so I copy them exactly. Setting both flags at once also pins that sending is stopped before checking.